When a user names a serial port the way they usually type it, as a bare name such as ttyUSB0, and lacks the rights to open it, the failure message should be the same permission-denied advice about the dialout group that the full /dev path gets. The rights checked must be those of the device file the name stands for, not of any same-named file in the current folder.

The test ATerminalWithoutRightsAdvisesTheDialoutGroup takes away the rights on the simulator's terminal and then, without root, opens it through Link::openFailure with the full path. It expects PermissionDeniedMessage for that path and a link that is not opened. A bare name is never tried. The code that reads the device's rights probably looks the name up relative to the current folder, so for "ttyUSB0" it would judge a file that likely does not exist and give a different message. I want the lookup to use the device file the bare name stands for. That means resolving a name without a folder under /dev, the same way the port is opened, rather than treating it as a relative path.

In the test I loop over both forms, the full path and the path with its leading "/dev/" cut off, using SCOPED_TRACE so a failure names the form. Each pass gets a fresh Link and its own WithoutRoot scope. The expected message is built from the name as given. The cut only works if the simulator's terminal really lives in /dev, so I assert that first. The root case still uses mode 0600 so that dropping root is what takes the rights away. The test does not place a same-named file in the current folder, so it does not pin down that a decoy there is ignored.